The File menu can export and import contacts as vCards, but there is no way to get the calendar out. Users want to export the Outlook calendar as an iCalendar file, either every appointment or just the QEL Days. This lets them take those dates into other calendar programs.

Today Vantrel::buildVcard gives VcardCommands only gOlContactFolder, SyncTimer and the reload hook. Vantrel forwards the two vCard menu slots, export and import, to that object. Nothing reaches the calendar folder. An iCalendar export needs the appointments, so VcardCommands also has to take gOlCalendarFolder. I am putting the export there, and not in a separate command object, because it shares the same sync-timer busy mark and the same dialog seams as the vCard commands. Vantrel then only needs a thin menuExportIcs_Click that forwards to mVcard, like the other two slots.

Other changes go with this: a menuExportIcs action and slot in the header, an "Export Calendar as iCalendar..." item after "Import vCard...", and an entry in the command table. The menu layout test has to expect that item. A test should pin down several things: the choice between all appointments and only QEL Days (appointments with the QELDay category) works; Cancel at the choice or at the save dialog writes no file; the message reports the count exported; and the sync-timer tag is clear at the end.